When saving the multiple-company account split fails, the clerk sees only "There was a problem while saving the data..." and never learns why. The database's own error text should appear under that line, so the clerk can fix the cause instead of guessing or calling support.

Today cmdAccountOK_Click catches db::DbError, sets ok to false, and writes the number and description to qWarning, which the clerk never sees. It then shows a fixed info message. The database's reason, for example "Recompute failed.", is lost to the person at the screen. I keep the translated office wording as the first line and append the error description after "\r\n". Replacing the wording with the raw error would drop the familiar message. Using the warning log alone doesn't help the user. I capture the description once in the catch, use it for both the warning and the dialog, and rename the flag to failed so it reads naturally next to why.

The SOA breakdown save has the same pattern, so it gets the same treatment and the two screens stay consistent. The Breakdown and Partition tests must now expect the combined text exactly: the original sentence, including the Partition message's trailing space, then "\r\n", then the injected error message. That pins down both the separator and the order.